The command-line read tool cannot publish reports to an MQTT broker, and it cannot take reports from a broker in place of readers. Both are wanted. Whichever way is used, the `read` command's help text must tell users about it. Otherwise they will not learn that the --mqtt and --mqtt-in options exist.

Today the help description in runRead covers the output, the ways a session ends (--count, --duration, end of a replay, Ctrl-C or SIGTERM) and the stop command sent to readers. It says nothing about a broker. ReadOptions now holds MQTT settings, and MqttOptions::addTo registers the options with the parser. The options will therefore show up in the option list, but without the context the description should give.

I'm extending the description rather than leaving it all to the per-option help, because the two options play different roles. --mqtt is an extra output that mirrors every printed report, with reader and site status sent as retained messages. --mqtt-in is a source of reports, and ReadOptions::parse counts it as one kind of link, so it cannot be combined with serial, replay, --tcp, --listen or --udp. I keep the new text to a few short lines, like the existing paragraph. A test could check that --help lists both names.